Each stored SQL Server instance should remember its own connection security setting, not just its name, user, password and the boolean flag. Today that choice is not kept with the instance and its chosen databases. Adding an instance and picking databases should store it along with everything else, so later connections use the same setting.

Right now the instance records the tests build are brace-initialised with a name, user, password and a boolean. The database entries add a database name after those. I am adding a security member at the end of both structures. Brace initialisation with fewer values would still compile and silently default the new field. That is exactly the trap. In SelectDialog.AddASandboxInstanceChooseDatabasesAndStoreThem the expected HR and Sales entries need to carry sa.Security from SaLogin(server). Otherwise the comparison with Dm().GetDBList() checks against a defaulted value rather than what the sandbox login really used.

Where a test builds an instance by hand for AnswerInstanceDialog, or for Open in the add-instance dialog tests, I set the security value explicitly through a small helper. That keeps each test's intent visible instead of depending on a default. The helper's name is ClearStandIn, which is somewhat unclear; it probably stands for the plain, unencrypted choice. The store test should pin down that the security value round-trips unchanged for every chosen database. The long and unusual names test should keep proving that user and password reach the store exactly. Other call sites that brace-initialise these structures still need a look.